Every 5 ms program tick repaints the whole page view, and the 50 ms update timer invalidates the whole view even when nothing has changed. With many turtles or large pages this wastes time on redrawing. The page should repaint only what changed, no more often than the screen refreshes, and not at all when nothing changed.

Right now TimerProgramTimer runs its scheduler passes and then calls img->viewport()->repaint(). That is a synchronous full repaint, and paintEvent composes the whole page through turtles_->ComposePage() every time. TimerUpdateTimer also invalidates the whole viewport every 50 ms. Doing a full page composition 200 times a second is far more than the screen can show. So both timers should call one refresh entry point on the view. That entry point composes only the changed region, using an incremental composer that returns a QRegion, and throttles to one frame every 16 ms with a single-shot timer.

I could simply switch to update() and let Qt coalesce repaints. But that still composes the whole page on each paint, so the incremental composer is the real gain. A few edge cases need care. A page resize must go through PageResized. Paint events that Qt asks for on its own must still bring the picture up to date first. When the view has no turtles yet, only the surround colour is painted. This header comment must describe the new timer roles. Tests should pin down that an unchanged page produces no repaint, and that repeated refresh calls within a frame produce a single compose.